Running the benchmark with a bad argument such as "--help", "1-x" or an extra argument runs the whole unpinned suite before printing usage, or quietly accepts it. Bad arguments should be rejected with the usage message and exit code 2 before any benchmarking starts.

Right now run_unpinned_then_pinned calls suite("unpinned") first and only afterwards parses argv[1] with parse_cpu_list. A typo therefore costs a full unpinned run before the usage message appears. Any arguments past argv[1] are ignored. parse_cpu_list also relies on strtol, which stops at the first non-digit, so "--help" or a trailing-junk bound can slip through as a valid list. My fix is to move the suite("unpinned") call after validation and to treat argc > 2 as a usage error. I also plan to tighten the parser.

In parse_cpu_list, each bound has to be a non-empty run of digits, at most 6 characters, before I call std::stol. That rules out signs, letters and overflow. The existing hi < lo and hi >= CPU_SETSIZE checks stay as they are. The load-average print still comes first, which is fine. Tests should confirm that "--help", "1-x", "-3", "3-1" and two arguments all exit 2 before any suite output, and that "0-3" and "0,2" still parse.